Setting RAYON_NUM_THREADS (or RAYON_RS_NUM_CPUS) to size vesko's thread pool currently caps oneTBB for the whole process. Any other library or code in the same process that uses oneTBB gets throttled to the same count, even though it never asked for it. The environment variables should size vesko's own parallel work and nothing else. Separately, benchmarks and tests need a supported way to run vesko's parallel steps, including nested ones, on a pool of a chosen size for a while. Today the benchmark pins to one thread by hand with a oneTBB arena.

Today ensure_thread_pool reads the environment once and installs a tbb::global_control with max_allowed_parallelism set to that count, then keeps it alive for the life of the process. That control is process-global. So RAYON_NUM_THREADS=1 also serializes every plain tbb::parallel_for anywhere else in the program. thread_pool_size just reports the control's active value. The benchmark works around the lack of a scoped pool by calling tbb::task_arena::execute and parallel_invoke itself.

I want vesko to own a task_arena sized from the environment, created on first use and never destroyed, so no exit-time teardown races a running thread. Every parallel_for_index enters that arena. The natural alternative, lowering the global_control, is exactly the bug. I still need a global_control in one case: oneTBB keeps as many workers as processors less one, so an arena larger than default_concurrency would starve. I lift the cap only when the requested size exceeds it, which throttles nobody. For scoped pools I add run_on_pool_of. It builds a local arena and points a thread_local override at it, restoring the previous value on both normal and exceptional exit. thread_pool_size becomes the current arena's max_concurrency.

Nesting is the subtle part. A body running on a worker has no override set, because the override is thread_local. If its inner parallel_for_index looked up the arena afresh, it would escape into the process pool. So the template tracks task depth with a scope guard, and inner steps run in place in whatever arena the task is already in. The benchmark then drops its direct TBB calls, and ensure_thread_pool goes away. Other callers of it probably need a look.

Tests should pin down two things. First, inside run_on_pool_of(2, …), thread_pool_size is 2, nested loops touch at most two distinct threads, and the outer size is restored afterwards. Second, in a fresh process via a death test, because the size is fixed on first use, RAYON_NUM_THREADS=1 gives vesko one thread while a plain tbb::parallel_for still spreads to two or more threads. That second check is skipped when default_concurrency is below 2. Slow bodies make thread spreading observable.